Frame buffers are handed back to the system after only two seconds idle. A transfer that starts a little later has to fault in fresh pages, which costs far more CPU than reusing old ones. Buffers should stay around long enough for back-to-back transfers to reuse them.

Today `Options::bufferIdleTime` defaults to 2000 ms, so frame buffers unused for two seconds go back to the system. Fresh pages are much more expensive than reused ones. When one transfer follows another after a short pause, the second run pays again for faulting in all of its buffers. The benchmark's large-file rounds probably hit this: they now run a settle step (sync plus a three-second sleep) before the TLS stream and before the cores, which is longer than the current idle time. The cores would lose their buffers between rounds, and their CPU per GiB would swing.

I'll raise the default to 30000 ms and expand the comment to explain why. I'm keeping it a default rather than removing the release, so memory still goes back to the system after a real lull, and callers can still set their own value. The cost is that an idle process holds more memory for longer. That likely matters to the benchmark's `core_receiver_peak_rss_mib` figure, so that figure still needs a look. A test should check that buffers freed by one transfer are reused by a transfer that starts within the idle time, and are released after it.